The picture grid only reacts to the four arrow keys. Page Up, Page Down, Home and End do nothing useful to the selected picture, and the Ctrl forms of these keys do nothing at all. Anyone used to the framework's grid expects those keys to work there too. Page keys should move the selection and the view together by one page, keeping the edge row in sight. Home and End should go to the first and last column, and with Ctrl to the first and last cell or to the top and bottom full row. Paging should scroll the view even when the owner refuses to select the cell it lands on.

Today TDrawGrid::keyPressEvent maps Left, Right, Up and Down straight to selectCell with the column or row stepped by one. It hands every other key to QAbstractScrollArea::keyPressEvent. Page and Home/End keys therefore never touch col_ or row_. At most the base class probably moves the scroll bar, and the current cell is left behind. Nothing ever looks at the Ctrl modifier.

I want to work out a target column, row and top row for each key, then apply them in one place. The page size is the number of rows in full view less one, so the row that was at the edge stays visible. I take it as lastFullRow minus topRow_, where lastFullRow is the last fully visible row capped at rowCount_ - 1, and I never let it fall below 1. Plain Page Up and Down shift both the row and the top by that page. With Ctrl, they move to topRow_ or lastFullRow and leave the view alone. Home and End set the column to 0 or colCount_ - 1, and with Ctrl also set the row to 0 or rowCount_ - 1. After the switch I clamp the column and row to the grid. I call setTopRow only if the top changed, and selectCell only if the cell changed. setTopRow must come first, so that whatever selectCell does to keep the current cell in view works against the new top. Because scrolling is separate from selection, the view still moves when the owner's onSelectCell refuses the cell. Unhandled keys still go to the base class, but they now need an early return so the common tail does not run.

The "rows in full view" computation, the viewport height divided by cellStepY with a floor of 1, already appears in both updateScrollBars and scrollToCurrent. A third copy is a bad idea, so I'll factor it into a private fullRowsInView and use it in all three places. I could instead drive the vertical scroll bar's page action and then chase the selection. But the scroll bar's page step is the full row count, not one less, and the selection would have to be worked out from the scroll result anyway. Computing both values directly is simpler and easier to read. The header comment describing the grid's keys needs updating, and the new helper needs a declaration.

Edge cases. Near the bottom, top + page may overshoot, and I expect setTopRow to clamp it, though that still needs a check. A short grid could have lastFullRow at or below topRow_, which the floor of 1 on the page covers. Ctrl+End onto an empty trailing cell is refused and should leave everything as it was.

A test should set up a grid with a known number of full rows and press each key, plain and with Ctrl. After each press it should check the column, row and top row, and where a picture is selected, the status text. It must include a Page Down onto an empty row, where only the view scrolls, and a Ctrl+End onto an empty last cell.